When test suites run at the same time on one machine, a pedal test can fail because its pseudo-terminal looks already in use. A pseudo-terminal number gets reused while a program from another run still holds a lock on that number in the system's lock folder. Each test's pedal folder should keep the port locks of the programs it starts apart from other runs, so that concurrent suites cannot block one another.

Today the PedalFolder constructor makes a temporary folder and sets ORVELLA_VIRTUAL_ONLY. It saves any earlier value so that the destructor can put it back or unset it, and the destructor then removes the folder with rm -rf. Nothing redirects where the programs a test starts write their port locks, so those locks land in the shared system lock folder. Pseudo-terminal numbers are recycled across processes. So when another suite's program still holds a lock on a number this test's pty now has, the pedal looks busy. The programs probably already honour ORVELLA_LOCK_DIR; that still needs a look. I will point that variable at a "locks" subfolder of path_. This is easier than trying to pick pty numbers that never clash, and the locks then go away with the folder's cleanup.

I follow the existing save and restore pattern. I record hadLockDir_ and previousLockDir_ and add both members to the header. In the destructor I restore the earlier value or unset the variable. mkdir applies the umask, so I create the folder with 0700 and then chmod it to 01777, the same mode as the system's lock folder. I set the variable only if path_ is non-empty and both calls succeed. Otherwise the programs fall back to the default folder. A test should check that a lock written during the test ends up under the pedal folder, and that ORVELLA_LOCK_DIR is restored after the folder is destroyed.